Today the only things a run leaves behind are its printed output and, with --save, the resulting document. It is hard to see what a run did to the arts, or to share a run with someone who did not watch it. I want the command line to be able to write, after a successful run, an SVG picture of the arts' appearances, optionally limited to named arts. It should also be able to write an HTML page of the run showing the commands, their answers, and the edits before and after. Neither belongs in test runs, and naming arts without asking for a picture should be rejected.

The option table is a fixed-size array of CommandLineOption entries. Each entry has a long name, a short name, an argument label, help text and a setter into Options. ParseArguments checks the combinations afterwards, for example the memory limit range. In test mode it refuses -c, --script, --save and --json with the message "X cannot be used with test". Nothing in the table asks for a picture or a report, so I am adding three entries and growing the array from 18 to 21. The new entries are --picture FILE, --picture-art NAME (repeatable, so it pushes onto a vector the way -c does) and --report FILE. None of them gets a short name, to keep the short letters for the common options.

I considered letting --picture-art on its own imply a default picture file. I rejected that: a stray --picture-art is more likely a mistake, so it becomes a usage error, "--picture-art needs --picture FILE". Both new outputs describe a particular run and its document, which a test run has no place for. So --picture and --report join the test-mode refusal list and reuse the same message shape.

Options needs three new fields: picturePath, pictureArts and reportPath. The program runner has to change along with them. Today ProgramRun keeps the document only through keepDocument, and ProgramOutcome carries it in an optional document. That cannot serve a picture or report, because those need the live sim::Document while the host still holds it, plus the recorded commands. So I am replacing keepDocument with a `reported` flag and a `finish` callback that receives the outcome, the document and the RunReport. The AnswerPrinter stops owning its inner printer, so that the report can wrap the tracing printer. The module-layout test also needs a new "pictures" room below program and runner.

Tests should pin down several things. The usage error must appear when --picture-art is given without --picture. Each of --picture and --report must be refused alongside test. Repeated --picture-art values must accumulate in order. The help listing should show the three new options.